After a save, the "Finished!" message reports only the time taken. It should also report what the read-back of the written ROM found, so a user knows whether every text reads back as typed. The timing should never be negative or distorted by rounding or midnight.

Today SaveRun::Execute takes its start time from a seconds-since-midnight clock and rounds it with nearbyint. The end time is not rounded, so the time shown is skewed, and a save that runs across midnight shows a negative number. The finished message goes out before ReadBack runs, and ReadBack is only called while the SavedRom is being filled in, so the finished message never tells the user whether the written texts decode correctly. I will switch to a steady clock and drop the rounding. I will also clamp the difference at zero, because an injected test clock can still go backwards. Then I will run ReadBack once, before FinishedMessage, pass its row count and a params_.readBackListed hint into the message, and move the rows into SavedRom. That way the read-back is not done twice.

The build command sets the hint to "listed below", because its list of differences follows in stderr. In the CLI test, the "skip" overflow case should now also print "Read back: 31 texts differ from what was typed (listed below)." The "cancel" case should not print it. Both cases still exit with code 1.